Field accesses and non-interface calls (getstatic, putstatic, getfield, putfield, invokevirtual, invokespecial, invokestatic) always leave the interpreter loop for SlowInterpret, which rewrites them into quick forms. Code in the image is read-only and never rewritten, so every time it runs one of these instructions it takes the slow path again. That costs a lot on hot paths in the image. Image code should run these instructions in the loop once the constant-pool entry is resolved and ready. Loaded code should keep being rewritten as it is today.

Right now the opcode table marks 178 through 184 as OPK_SLOW together with invokeinterface, new, anewarray, checkcast, instanceof and the others. The dispatch loop hands all of them to SlowInterpret with ip at the instruction. For loaded code that is a one-time cost, because SlowInterpret rewrites the instruction into its quick form. Image code cannot be rewritten, so the same instruction falls into the slow path on every execution, even after its constant-pool entry has long been resolved.

I plan to add a separate kind, OPK_IMAGE, and not make these opcodes fast. They still need the slow path when the entry is unresolved or the target is not ready, and loaded code still benefits from rewriting. The loop will handle them itself only in image code with a resolved entry, and otherwise treat them exactly as OPK_SLOW. Invokeinterface stays OPK_SLOW, and so do new and the other resolving opcodes. The loop, and any code that switches on OpcodeKind or compares kinds to OPK_SLOW, probably needs a look so the new value is not silently treated as fast or illegal.

For the tests, EveryOpcodeRunsWhereItBelongs should pin 178–184 exactly to OPK_IMAGE and narrow the slow set to start at 185. The illegal set and the fast default stay as they are. QuickFormsFitTheInstructionTheyReplace currently requires each rewritten original to be OPK_SLOW. That check becomes "not OPK_FAST", because originals of either slow-ish kind can still be rewritten in loaded code. The length checks against the quick forms stay the same.